Once the assembler's statement mistakes have been fitted, nothing can yet say how far they move a given reference line's address. Without that, a line's address cannot be compared with where the mistakes put it, so lines the mistakes already explain may still count as unexplained, shared evidence.

Today the header offers only fitMistakes, which returns the one smallest set of mistakes that gives every observed offset. It gives no per-line answer. The implementation file already has a predicted helper that takes a slot, a bitmask of mistakes and a plusSize amount. I will declare a function beside fitMistakes that takes the model, the found mistakes and a line numbered from 0, and returns an optional offset. It builds the mask from each FoundMistake and takes the amount from the plusSize one. Then it calls predicted on the line's slot. This reuses what the fit already uses and avoids a second model of addresses. Findings' offsetTold counts lines from 1, so the caller has to convert carefully. The caller is probably the new leftOver check.

There are three cases with no answer. The first is an empty mistakes list, where the mistakes cannot tell. The second is a line past slotOfLine, and the third is a line whose slot is noSlot. Each returns std::nullopt, so the header now needs <optional>. Tests should pin down all three of these cases. They should also check that a plusSize amount shifts lines by the predicted amount, and that a set without plusSize leaves the amount at 0.